When a vanishing point rests on a single marking, its position along that marking is set by the focal length closest to a typical value. Any circles in the frame are ignored, even where they show the true focal length by being round at only one. Points placed from the assumed focal length instead of from that evidence can land in the wrong spot. Where circles pin the focal length down, they should decide where the point goes.

Today the roundness measure is a private helper used only by circleFocal. It scores how far each circle's points stray, as a share of the radius, from a best-fit circle on the plane of two directions at focal length f. thinFamily samples focal lengths along the marking and keeps the allowed one nearest `typical`. To let thinFamily score each allowed sample with the circles, I am exposing the helper in the header as circleRoundness. The 0.08 band goes into the header too, as kRoundCircles, so both callers share one threshold instead of circleFocal keeping its local kRound. I am not calling circleFocal itself, because that searches a free range of focal lengths. Here the candidates are only the focal lengths at which the point satisfies the marking and the horizon, and the second direction changes with each sample.

thinFamily still falls back to the sample nearest `typical` in three cases: when there are no circles, when the roundest sample is above kRoundCircles, and when the samples at least a factor of two away in focal length are not at least twice as bad. That last case is what rejects short arcs. Callers of thinFamily need the circles passed in, which fit probably builds from the labels. A test should pin a marking with a true circle to the circle's focal length, and show a short arc leaving the choice at `typical`.